Weapons and features each keep a list of live objects and run an update pass over it. A script can act on that list from inside one object's own update: fire more, clear the list, or release the types. The rules for what happens then are easy to break, and they are only checked indirectly through the weapon tests. I want one shared list used by both, whose behaviour is pinned down on its own. New objects must be updated in the same pass, dying objects must be freed at once, a clear must end everything, and type release must wait until the pass is over.

Today the weapon tests use the objects fixture and check behaviour through scripts. The header note says an object that dies in its own tick is freed at once. That rule, and the others about appending or clearing mid-pass, probably live in the weapon and feature code separately. If each keeps its own loop, the two can drift apart, and the only check on the subtle cases comes through a full script run.

I want to move the list into one template in world/object_list.h, shared by weapons and features. Its element type only needs an alive flag and a Destroy method. It exposes Append, Step with a per-object callback, Clear, ClearThenRelease, Size and At. I'd rather test it directly with a tiny Probe type than through more scripted fixtures, because the hard cases are ordering questions. Which objects get updated, and when is each one freed? The update callback logs +id for each Probe it reaches and a Probe logs -id from its destructor, so one vector records the exact order.

The cases I need to pin down each have a clear answer. With nothing special, objects 1 and 2 both update. An object appended during object 1's update is reached in the same pass, so the list ends with three. When object 1 destroys itself, it is freed before object 2 updates, leaving one. When object 1 clears the list, it is freed and object 2 is freed without ever being updated, leaving zero. ClearThenRelease behaves like a clear, but the release callback must not run while the pass is still going. It runs exactly once after the pass. The callback bumps a global counter, g_released, that the test checks inside the update and again afterwards.

There is one trap in the test itself. Probes still in the list are destroyed when the list goes out of scope. They would then push into the log after it has been checked, so I null out their log pointers before the scope ends. The new test sits in its own anonymous namespace after the Weapons tests. The weapon and feature code then has to be switched over to the shared list, and the existing Weapons tests should keep passing unchanged.